The tests for the sample bank files carry duplicated plumbing. A local readAll helper repeats what other test files also write for themselves. The bulk-file test and the realistic-file test each repeat the same steps: run the upgrade, write the file, import it into a table, close it, and check the block count and that no title has an error message. Only the generator and the numbers differ between them. Every title of either generated file should be checked for validity in one parametrised test. The variety checks should stand on their own. The tests should read files through the shared test support.

Right now this test file has its own readAll(path), which opens a QFile and returns its bytes, or an empty array when the file cannot be opened. The two configuration test files I am touching at the same time also drop their copies of readAll in favour of TestSupport::readFile. So I will switch the committed-sample comparisons and the 402-byte record check to that shared function and delete the local one. Calls that compare against an empty result behave the same, as long as readFile also returns empty on failure. That is probably the case, but I should confirm it.

The bigger duplication is in the two import tests. bulkFilesAreValidThroughout and realisticFilesAreValidAndVaried each call BlqUpgrade::upgradeIfNeeded, build a BankFileWriter, fill it, write it into the temp dir, open a DbTable, run a BankFileImporter, close the table, and then assert blockCount and an all-empty BlqMsgErr column. The only differences are whether writeBulk or writeRealistic is used, the title count (500 or 200), and the expected blocks. The bulk file expects 1 + 500*3 + 1. The realistic file expects 3 + 200*3 + 1, because it has three header blocks, one per beneficiary.

I will pull the shared steps into an anonymous-namespace helper, importSample(dir, realistic, titles). It returns the importer's blockCount as qint64 and names the file amostra.rem in both cases. Taking the TempProgramDir by const reference keeps the directory's lifetime with the caller, so the table data stays around for the column checks that follow.

For validity I will use a Qt data-driven test, generatedFilesAreValidThroughout, with rows "bulk" and "realistic". The rows carry realistic, titles and blocks. The body compares importSample's result against blocks, and the BlqMsgErr column against QStringList(titles, QString()). I considered keeping two separate functions that both call the helper. The data-driven form reads better, though: it states plainly that both generators must satisfy the same rule. Each row still reports its own failure by name.

The blocks column has to be qint64 in the rows, and the literals need a cast, because QFETCH requires the exact type and blockCount is compared as qint64. Storing an int would fail at fetch time.

That leaves realisticFilesAreVaried, renamed because validity now lives in the data-driven test. It still needs the imported table, so it calls importSample(dir, true, 200) and then runs its beneficiary, payer, on-sight and late-fee tallies as before. I will guard it with a QVERIFY that the result is positive, not an exact block count, so the exact count is asserted in one place only. It keeps its own TempProgramDir, which gives it a fresh table. The test should pin down that both generators import with zero error messages and with exactly the expected block counts, and that the committed example still matches the generator byte for byte.